The AIS target list and its consumers read configuration from process-wide globals. That forces tests, fuzzers and benchmarks to mutate shared state and blocks running them independently. The configuration should be passed to them explicitly, and this fuzz harness must keep building and running once that is done.

This fuzz entry point builds an AIS::AisTargetList from a fixed clock lambda, which returns a ClockReading of 1000.0 and 12.0f, and a drift lambda that returns an empty optional. Anything the list needs from configuration probably still comes from the global Config. The target list is being changed to take a ConfigRecord reference as its first constructor argument, so this call no longer compiles as it stands. The other fuzzer, the stream tests and the benchmarks need the same fix.

The least invasive fix is a default-constructed const ConfigRecord local in LLVMFuzzerTestOneInput. I pass it in and include core/config.h. I build it per input rather than as a static, so every input starts from the defaults. That keeps runs reproducible and matches what the list presumably got from an untouched global before. The reference must outlive the list, and declaring config before targets guarantees that. The fuzzer needs no new test. It only has to build and keep decoding through the dispatcher as before.